Newer code, such as the Moodle XML and GIFT export, uses a generic result type named Wynik. Its error carries structured details, and callers check it as a boolean. The older result type, a plain record with an ok flag and an error text, currently holds that same name. Both cannot coexist. The old type needs to step aside under another name so the new one can be used, while generating, saving and printing tests and question sets behave exactly as before.

In Generowanie::zapisz and Generowanie::drukuj, each file operation's outcome goes into a local declared as const Wynik. That covers reading every drawn question with zestaw::czytaj, writing the page with strona::zapisz, and printing the test or key through druk::test or druk::klucz. The code then checks .ok and passes .error into the Komunikat details. EdycjaZestawu does the same when it reads, saves and prints a set. Once Wynik becomes a template, as in Wynik<void> from io::zapiszBezpiecznie, these plain declarations no longer name a complete type.

I could move every caller onto the new type at once. But that means changing what zestaw::czytaj, strona::zapisz and the druk functions return, and how each caller reads the error. That is a wider and riskier step than freeing the name. I could also write auto, but that hides which result shape a caller deals with, and the two shapes are read differently: .ok and .error on one side, a boolean test and error().szczegol on the other. So I rename the old record to WynikDawny and spell it out at each site. That keeps the fields and the checks untouched, and it marks these sites as still on the older style.

The longer name pushes some if-with-initializer lines past the line limit, so they wrap, and the ternary in drukuj needs realigning. The declaration of the old type and every other file that names it have to change together; finding them all across the project still needs a look. A test should confirm nothing observable moved. A failed read should still yield NiewlasciweDane, and a failed write should still report NieZapisanoTestu with the path and the error text.